In the preview window, the back and forward arrow buttons are always clickable, even when there is no page to go back or forward to. This happens on the first page of a fresh preview and at the newest page. The arrows should be enabled only when going back or forward is actually possible, so users can tell at a glance where they can navigate.

Right now TWebbroserForm hooks urlChanged only to forward the address to WebBrowserNavigateComplete2. Nothing ever changes the enabled state of SpeedButton1 and SpeedButton2. FormShow clears the history, but the arrows stay clickable after that. They offer back on a page with no history behind it. I'll tie the buttons to the web view's history, using canGoBack for SpeedButton1 and canGoForward for SpeedButton2. One lambda holds that logic. I connect it to both urlChanged and loadFinished, because the history may not be updated yet when the URL first changes, and loadFinished catches the settled state. Putting the check inside the click handlers would leave the arrows looking usable, so that doesn't fix it.

FormShow needs care too. Clearing the history raises no signal I can count on, and the old page is still loaded. So I disable both arrows there explicitly before setting the start URL. A test should open the preview and check that back is disabled on the gallery page. Then it follows a link to the slideshow and checks that back is enabled while forward stays disabled.